Several test files build a `ConfigurationInputs` by hand in the same way. Each one sets the OS name, wraps an environment map in a lookup lambda, fills in the home directories, and sets the build URLs and sometimes a CA bundle. The copies have drifted: the config unit test uses a different about URL from the engine and end-to-end tests. I want one shared way to build test configuration inputs, so every test agrees on these defaults and a change to the configuration fields is made in one place.

Today the config test's `inputs_for` builds `ConfigurationInputs` itself. It sets `os_name`, an environment lambda that returns `std::nullopt` on a miss, `home_directory` and `vesk_home`, and `build.base_url` and `build.about_url`. The engine test's `configure` and the end-to-end fixture repeat this. They also set `ca_bundle_file_name` and then call `load_configuration`. The config test's about URL differs from the other two. A small support header that returns the inputs from os, environment, home, vesk home, base URL and an optional CA bundle removes the duplication. The about URL becomes a single fixed default, the same value the engine and end-to-end tests already use.

I keep `inputs_for` as a thin wrapper rather than inlining the helper at each call site. That way the table-driven path tests don't change. The `Environment` alias moves into the helper namespace, and the local alias now points at it. The helper has to copy the environment map into its lambda, not capture a reference, because callers pass temporaries. The end-to-end fixture used to capture `this`, so a copy changes whether later changes to its map are seen, which still needs a check. It must leave the CA bundle empty when none is passed. The one test expectation that breaks is `WindowsPackageFilesAndServer`: `VeskServer::ABOUT_URL` must now equal the shared default, which pins that all tests build from one source.